The main weather window has no working advisory, imagery or tray support. The Advisory and Imagery pages exist, but nothing fills them. The tray icon and alert notification settings in the Options section are never read. No radar imagery is tied to the selected service. This includes the "nwsapi" service, which should use the same image filter option as the NWS service but currently falls into the other option row.

The window should build these views at startup. It should load imagery for whichever service is active and pick the stored radar image set. It should apply the tray options. Any running imagery animation should stop and be released cleanly when the window closes.

Today the constructor builds the layout and installs the setup hooks, but builds none of these views. LoadService picks the image filter by locating the option row with key 0 when isNwsName(name) holds, and 1 otherwise. LoadDisplaySettings reads colours and notify flags but never touches tray settings. On close, closeEvent only accepts or ignores based on CloseQuery. The header now declares AdvisoryView, ImageryView, Tray, the rxImages_ component and the animation bookkeeping, so this file has to call into them at the right points.

Building the views belongs right after InstallSetupHooks, because the new routine fills the empty hooks and so has to run after they exist. Imagery is per service, so I call LoadImagery at the end of the service-loading branch. When no service was created I pass an empty name, so the old component is freed and none is made. I don't rebuild inside every caller. Radar selection and tray options follow display settings, so SelectRadarImage goes at the top of LoadDisplaySettings. LoadTrayOptions goes next to the other Options reads, inside the branch that reads [Wx]. For "nwsapi" I extend the key test with a lowercase comparison rather than changing isNwsName, because I'm not sure what else relies on that helper. That still needs a look.

Teardown is the delicate part. An animation loop may be running nested on the stack, which is presumably what animationDepth_ and retiredImages_ exist for. So closeEvent stops the animation only once CloseQuery succeeds; a cancelled close leaves it running. The destructor calls FreeImagery before freeService, so the imagery component is gone before the service it depends on. Tests should pin down three things: "nwsapi" and "NWSAPI" select option key 0; a serviceless load leaves RxImages() null; and closing during an animation frees nothing while the loop is still on the stack.